Three or more places in the project work out the folder the running program lies in, each with its own copy of the same readlink logic. The copies already disagree: one returns "/" for a program at the filesystem root, and the others return an empty text there. There should be one shared answer that every part uses. The library bindings also name their C++ functions after the libraries' Chinese export names, which are hard to read and type. Callers should get plain English function names that say what each call does, while the exports the libraries look up stay exactly the same.

Right now this binding file keeps its own `ownDirectory()`. It reads `/proc/self/exe` into a fixed 4096-byte buffer, returns "." when `readlink` fails, and otherwise cuts the path at the last slash. `resolve()` uses it when `b.dir` is empty to build the path it passes to `dlopen`, and `programDirectory()` uses it to fill `b.dir` lazily. The demo-sites tool and another source file each have a near-identical copy. Only the demo-sites copy handles a program sitting directly under "/". The other two take `substr(0, 0)` there and return an empty text. In this file that empty text would land back in `b.dir`, so `b.dir.empty()` stays true and the directory gets recomputed on every call.

The obvious home for one shared copy is the paths module. It already deals with the program directory: `isPortable` and `settingsFiles` take it as an argument. I'll add `programDirectory()` there and use the std::string-buffer form that returns "/" for the root case. Every caller then gets the same answer. In the root case `resolve()` builds "//file", which Linux treats the same as "/file". I could keep a local helper here that just forwards to the shared one, but that only hides the dependency, so I'll call `paths::programDirectory()` directly. The other file's `programDirectory()` becomes a one-line forward to it, and the demo-sites tool drops its copy. I'll also add a `fileExists` helper to paths, since that check belongs with the other path helpers.

For the bindings, the C++ names currently double as the export strings passed to `bind<Fn>` and `callGetter`. If I rename the functions, the export text has to live somewhere else. I'll put each export name in a named `inline constexpr` constant in an `exports` namespace in the header, with a note that they are UTF-8 and that each library exports them in GBK. The wrappers then refer to those constants. That keeps the exact bytes the libraries look up in one visible place, rather than scattered as literals through the function bodies. The new names follow what each call does: `signIn`, `signInStatus`, `signInMessage`, `memberName`, `memberNumber`, `memberLevel`, `lastSignInAddress`, `avatarAddress`, `signOut`, `chooseLevel`, `levelTitle` and `levelColour`. I'll add short comments in the header saying what the getters return, for example that `memberLevel` is the level number as text.

The behaviour must not move. Each wrapper keeps its function-pointer type, its library (`kOstrelFile` or `kPurviewFile`), and its fallback when the bind fails: an empty string, 0, or 0u. `levelColour` still binds an `int32_t` function and casts the result to `uint32_t`. Only the names change. One thing to watch: `POST提交_X` becomes `signOut`. That name describes what the call is used for, but the export itself is unchanged.

Other parts of the project that call the old Chinese-named functions probably exist, and each one needs a look and an update to the new names. Otherwise the build breaks, which is at least loud rather than silent. Any place that links against the removed local helpers also needs checking.

A test should pin each `exports::` constant to its exact string, because a typo there only shows up as a failed bind at run time. It should check that `paths::programDirectory()` returns the folder of the test binary and never an empty text. It should also check that with no directory set, `libs::programDirectory()` equals `paths::programDirectory()`, and that a directory given through `setProgramDirectory` still takes precedence.